The blocking-socket exception tests repeat coverage found elsewhere. One test checks the whole shape of the logged line with a regular expression: the context, the message, and the UTC timestamp. That shape is already checked end to end in the diagnostics tests, so the two can drift apart and fail twice for one fault. The wanted outcome is a test here that pins only what is specific to this spot: the logged message is cut to 48 characters.

Right now LogLineNamesContextCutMessageAndUtcTime does three jobs. It logs a normal "Receive" exception with error 10054 and regex-matches the full "WINSOCK ERROR--Dispatcher: … GMT\r\n" line. It logs an 80-character message and checks that the line starts with the context and 48 'L' characters followed by " -- ". It also logs once more after the sink is reset to show that nothing arrives. The diagnostics tests already check the complete line format, so the regex here is a second, more brittle copy. It is the only reason the file pulls in <regex>. The drop-after-reset check probably also lives with the sink's own tests, but I still need to confirm that before I let it go.

I'll reduce the test to the one long exception. It sets the sink, logs with "CRP_Caller:", clears the sink, deletes the exception, and asserts exactly one line whose prefix is the context plus 48 'L' and " -- ". The 48-character cut is the behaviour unique to LogBlockingSocketException, so that is what the test should pin. I'll rename the test to say so and add a short comment pointing to diagnostics_test for the full form. The "Receive" exception is no longer needed, and neither is <regex>. I'll add <tuple> explicitly, probably because other tests in the file already use std::tuple without including it directly. This fits the wider effort to merge or trim overlapping tests in the neighbouring suites.